The scenario tests cover a single arrival that rolls out, taxis off the runway and takes a nearby stand from the airport file. Nothing covers two arrivals that end up by the same stand. Two inbound flights taking the same road a couple of minutes apart should never hold one stand at the same time. At most one of them should be parking or parked on it at any tick, and the run should show no problems or harness violations. Without such a test, a regression in stand assignment could pass unnoticed.

Right now the single-arrival test builds its road inline. A `rec` lambda captures the hex and a running `time`. The loop lays 24 approach records at 140 kt walking in from the west of the threshold at (47.0, 7.98), descending by 93.3 per leg above elevation. Then come a touchdown and a decelerating roll-out through 110, 85, 60, 40, 25 and 15 kt. After that the aircraft turns off through tracks 135, 170 and three at 180 at 15 kt, and ends with three stationary records, each preceded by an extra 8 s gap. The final position `p` is used to place G1 12 m south of the stop and G2 500 m north. None of this can be reused by a second aircraft.

A two-arrival test needs exactly the same road, built for different hexes, callsigns and start times. Copying the loop would double a fiddly trajectory. I'd rather move it into an anonymous-namespace helper, `arrivalRoad(hex, callsign, elevation, time, stop)`. It returns the records and writes the end position through the `stop` reference, since stand placement depends on where the road ends. Inside, the lambda now pushes into `out` instead of returning a record, and `time` becomes the by-value parameter. The loop variable that was `out` has to be renamed to `outLegs` so it doesn't shadow the vector. The existing test then calls the helper with hex 0xA20002 and "ARR2". It recovers `time` as the last record's timestamp plus 8, which matches the old value: `rec` always advanced `time` by 8 after the final stationary record. I also drop the stale mention of an H1 helipad from the comment, because only G1 and G2 are written and the test asserts two stands.

For the new test I give liveries to 0xA20011 and 0xA20012 and build two roads starting at 1000 and 1120. Both roads are identical in space, so the shared `stop` is written twice with the same point. One stand G1 sits 12 m south of it. I feed records in lock-step: each batch holds the first aircraft's i-th record and, from i = 15, the second's (i − 15)-th. Each handover is followed by 800 ticks, and 6000 ticks at the end let both settle.

The observation runs per tick. I count live entries that have a nonzero `standId`, are not in `RemovingFromSim`, and are in phase `Parking` or `Parked`. The maximum of that count over the run is `worst`, and every id that ever counted goes into `holders`. The test then expects `worst` to be exactly 1 and `holders` to be non-empty. Expecting exactly 1 instead of at most 1 matters, because a bug where nobody parks must also fail. Excluding entries being removed keeps a departing incarnation from counting as a second holder during hand-off. I could have checked that the two `standId`s differ, but I chose not to: phase-based counting is what "holding" means here, and a stale `standId` on a taxiing aircraft isn't a conflict.

I also assert that `road.problems` and `road.h.violations` are empty, streaming the front entry as the message. I still need a look at how `EXPECT_TRUE` evaluates that stream when the container is empty. With gtest the message is probably only formed on failure, so `front()` is not reached in the passing case.

What else might need touching: `<set>` and `<algorithm>` have to be available in this file, so I should confirm the includes. Whether the engine actually routes the second arrival elsewhere, or leaves it unparked, is the behaviour under test. If it currently double-assigns, the stand-allocation code will need a fix in another file.